Deferred counts for the quote list now run in a thread of their own, on a second connection to the same database, so the list stays usable while the total is worked out. On PostgreSQL nothing checks that this behaves. A count that a newer search replaces, or one still running when its owner is destroyed, must stop on the server at once. It must not hold up the next count, delay teardown, crash, or report a stale total afterwards. I want a PostgreSQL test that pins this down, like the one the SQLite side gets.

The window model no longer counts on a timer on the shared connection when a second connection is available. It asks the connection for an opener of another connection (abridorDeOtra) and hands the count to a ContadorEnHilo, which reports back through its contado signal carrying an id and the total. For PostgreSQL this only works if dropping a count really cancels the running statement on the server. If it does not, the worker thread sits inside a long query. The next request waits behind it, and destroying the counter either blocks until the query ends or leaves a thread holding a live connection. The SQLite tests check interruption there, but the server case needs its own check because cancelling there goes through the server, not a local interrupt.

I'll add conteoEnHiloSeCancela beside the other tests against the test server. It reuses the same pattern so both back ends are held to the same expectations, bar the SQLite check that the counting connection never writes. The steps are: a short count on USUARIOS that returns id 1 and a positive total; a recursive CTE up to 400000000 as the long count; a 300 ms pause so the long query is actually running on the server; then a replacing short count. The test needs the new header plus QElapsedTimer and QSignalSpy.

The test should pin down several things. The replacement lands within 3000 ms. Only two signals ever arrive, so id 2 is never reported. The last one carries id 3. Resetting the owner during another long count returns within 3000 ms. After a further 100 ms no late signal shows up. I first assert that abridorDeOtra gives a usable opener, since everything else depends on it.